Extracting logos from the BIN list runs on the UI thread. It keeps the window alive only by pumping events from inside the job, so the window stutters, and a long run feels frozen. Closing the window mid-batch only asks the batch to stop and is then refused, so the user has to close again. Extraction should run without blocking the window. A close during extraction should stop the running work, show no further messages, and then close the window on its own.

Today onExtractLogo builds an ExtractRequest from workspace_ and calls runExtractJob directly, handing it an ExtractObserver. The window stays responsive only because the observer's pump() and the C array writer's pump callback call QCoreApplication::processEvents. Re-entrant event handling inside the job is fragile. It is also why the BatchGuard comment talks about the C array writer pumping events. I want the job on a worker thread, with observer calls relayed back to the UI thread, so observer state such as the list, the progress bar and the message boxes is still touched only there. I do the same in the edit and replace handlers so all three batch commands behave alike.

The request gets its workspace from batchWorkspace(). That gives this batch its own stop signal, which closeEvent can raise. After the job, if a close was requested, onExtractLogo returns before showing any refusal or result message. The observer's show() also stays silent in that case. The guard stays, so other commands still cannot rewrite ROML.bin meanwhile. A test should pin down two things: a close during a batch ends the run without a message box, and the window then closes by itself.